The CAD comparison writes a macro of correction lines such as "posi,'D2','D2', -0.5000,2 !", but nothing checks that this macro really runs in the command language. The existing tests only compare its text. We want an end-to-end check: compare positions against a CAD reference, write the macro, run it through the normal command dispatcher, and confirm that each element moves by its reported shift while elements after it keep their place. Without this, the macro's syntax or sign could drift away from what the command language accepts.

Today APOSTEL reads our own positions from unit 73 and the CAD reference from unit 74, and writes "posi" lines with the deviation and a trailing comment to unit 8. The existing CadComparison tests only search the macro text for expected substrings. They never prove that the interpreter parses a line like "posi,'D2','D2', -0.5000,2 ! ...". That means the quoting, the comma layout, the trailing comment and the sign of the shift are all unchecked.

I plan one test that uses the dispatcher test driver with input "@x.mak", so running it executes the generated file. build_line gives drifts D1, D2 and D3 of 100, 200 and 300 mm. I write own positions with D2 at 300.5 and the reference with D2 at 300. Then I open the three units, call APOSTEL, and close the units so the file is flushed before the driver reads it. Before running, I assert that the macro contains the D2 line with -0.5000, so a formatting failure shows up clearly and not as a confusing numeric mismatch.

After d.run(), parameter 4 of the element table rows should move as follows. D2's upstream drift shrinks to 99.5, so D2 starts 0.5 mm earlier. Row 3 stays at 200, and row 4 grows to 300.5, so everything downstream keeps its absolute position. This checks the sign convention: a -0.5 shift should take length away from the preceding drift and add it to the following one. I am inferring that posi acts on these rows from the layout build_line produces, so I need to confirm that against build_line before I write the expected values.